The UI sources format short function bodies inconsistently. Some one-line wrappers in TFormVel (Inform, PresentBoard, PlaySound, Pause, OnePlayerMode, Side0First, SoundOn, HighSpeed, among others) are squeezed onto a single line. Longer functions next to them use the usual block layout. Some long conditions and initializer lists also wrap differently from the project style. Please bring these files in line with one formatting style so that reviews and diffs stay readable. Behaviour must not change at all.

In this file, TFormVel has several thin forwarding members that are written as one-liners. Inform passes text on to ShowInformation, PresentBoard calls client_->PresentBoard, PlaySound hands a Latin-1 QString to sound_->Play, Pause forwards to pacer_, and the four option queries return the checked state of menu_.G1P, A1P, Sound and Speed. The functions around them, such as ClearBoard, UpdateStatus and AppendLine, already use the block form with the closing brace on its own line. The file mixes the two layouts, probably because the formatter's setting for short functions is not what the team wants. I will expand each of these bodies into the normal block form and keep every statement exactly as it is. That means no renames, no reordering, and the same const qualifiers.

The same pass has to cover the sibling sources. The TFormVel constructor's initializer list fits on one line, so it collapses to one line. The modal/popup check in TimerTimer and the onlyShift expression in keyPressEvent are re-wrapped at the column limit. Other one-line functions such as Client, ExitClick, FormMouseDown and StatusPanels::Text are expanded the same way. I could hand-edit just the lines that look odd, but running the formatter across the UI files gives one consistent result. No new test is needed. The existing tests should pass unchanged, and the build should show the edit is purely whitespace.